The multi-threaded hashing path has its own settings, is handed an open callback and a separate per-file algorithm list, and reports each file only as a digest plus a yes/no. The caller cannot tell a file that never opened from one cut short, and the chunking, cancel and open rules are written twice, once here and once for a file hashed alone. Both paths should take the same job settings, open files the same way, and report which file finished with a three-way outcome, so results match whichever path runs.

Today `HashPipeline::Run` takes a `PathList`, an `OpenFunction` and a `FinishedFunction(digest, ok)`. The pipeline's own `Settings` carries hasher count, piece size, read function, cancel pointer, hook and an optional vector of algorithms indexed by position. Each `Hasher` owns a `Digest`. It re-inits that digest from the result's algorithm on a file's first piece and copies it into the result on the last piece. It hashes through a private `HashPiece` that checks for a cancel before every full chunk but never before a short last chunk. `fileIndex` is carried on both the hasher and each `Piece` only so the hook can be given it.

The problem is the collapsed `ok` flag, along with a second copy of the open, read-size and chunk-cancel logic that the lone-file path also has. I want the pipeline to take the shared job settings, a hasher count and the cancel flag. It should take a list of files that each carry their path and algorithm, and call the same finished callback as the lone path with the file, its digest and an outcome of NotOpened, Whole or Cut. Opening goes through `OpenForHashing` directly, and chunking through the shared `HashChunks` with `Stopping()` as its stop test. I need to confirm that `HashChunks` keeps the old rule of checking the cancel before full chunks only.

I could keep the per-hasher digest and just copy it out, but hashing straight into `piece.result->digest` is simpler. The reader builds the `Result` with the file's algorithm and index before any piece is queued, so the Result constructor has to init the digest, and I must check that it does. Only one hasher ever sees a file's pieces, in order, and the reader reads the digest only once `done` is set under the lock. `results` is a deque that grows at the back and shrinks at the front, so the pointers held in pieces stay valid. Digest state living in the result is also what a future hasher feeding several files as lanes would need, and the header comment should say so. `fileIndex` then lives once on the `Result`, and both the hook and `ReportFinished` take it from there.

For the outcomes, the reader records `opened` when it opens a file. A file that will not open is done at once with `ok` false and reports NotOpened. An empty file reports Whole, and a short read leaves `ok` false and reports Cut. At the end of `Run` I no longer drain `results` by hand. I set each `ok` to `done && ok`, mark every result done, and call `ReportFinished`, so one place maps results to outcomes. Files begun but unfinished after a cancel or out-of-memory come out as Cut, and files never begun get nothing. All hashers have stopped by then, so touching the results without the lock is fine.

The constructor clamps the count into 1..`kMaxHashers` itself, which removes the `max(1, …)` guards. It takes `pieceBytes` from `settings.ReadBytes()`, and `runBytes` and `poolLimit` are computed from these. `pieceBytes` must be declared before `runBytes` and `poolLimit`, and `hasherCount` before `runBytes`, because members initialise in declaration order. The header loses `Settings`, `HasherHook` and the callback types. `HashJob` stops building pipeline settings, and `FileHasher` chooses between the pipeline and hashing files one at a time.

Tests should pin several cases:
- outcomes arrive in list order with the right file;
- a missing path gives NotOpened, an empty file Whole and a file truncated during the read Cut;
- per-file algorithms give the same digests as hashing each file alone;
- the hook sees each non-empty file's list position;
- a cancel mid-run gives Cut for begun files and no outcome for the rest.